`lio load` takes any path whose text ends in ".shp" as a shapefile, even a file named just ".shp", whose name has no stem and so no real extension. It should follow the project's one rule for file extensions. A dot that begins the name starts no extension.

Today `ReadLoadRequest` tests the source with `tableoutput::EndsWithIgnoreCase(source, ".shp")` and cuts four characters off to make `request->base`. That is a plain suffix match on the whole path. So "dir/.shp" passes and gets the base "dir/", an empty stem. The rest of the project treats a name whose only dot begins it as all stem. `platform::StemOf` and `ExtensionOf` are taking that rule now, so this check disagrees with them. The fix is to ask `platform::HasExtension(source, "shp")` and take the base from `platform::StemOf`. That keeps one rule in one place. Another suffix test with extra special cases would keep a second rule alive.

`EndsWithIgnoreCase` then has no use here. It has no other callers left, so it is dropped. Tests should pin down that "x.shp" and "x.SHP" are accepted with base "x" and that "a.b.shp" gives "a.b". They should also show that ".shp" and "dir/.shp" are refused with the not-a-shapefile message.